Reading the topology list today slurps the whole file into memory however large it is. A huge or corrupted file can stall the program or exhaust memory. A file far larger than any real topology list should be rejected up front and reported as damaged, with a clear message.

Right now ReadTopologyList does a few things in order. It checks that the path is a regular file and reports Missing if not. Then it reads every byte through an istreambuf_iterator into a string, and only after that looks at in.bad(). Nothing caps how much it reads, so a stray multi-gigabyte file sitting under the topology name gets loaded whole before any parsing can reject it. Other readers in the project are getting the same guard through a shared size check in project/file_size.h. That check returns an empty string when the file is acceptable and a message when it is too big. I'll use it here rather than inventing a local stat call, so the message and behaviour match elsewhere.

The generic limits don't fit this file. The kMost... byte constants are sized for number or text files. Topology entries are fixed-size records, so I'll derive a limit from kTopologyEntrySize: one entry per reach, and twice the 10000-line maximum as a margin. An oversized file maps to TopologyListRead::Damaged, passing the check's message through fail. The check goes after the Missing test, so a missing file still reports Missing. A test should show that a file just at the limit still reads, and one byte over returns Damaged without being read.